When a packet of votes changes many cells on the grid page, each vote separately asks for its cell to be repainted. The repaint region then grows one cell at a time in vote order, and that costs more than handling the vote itself. Changed cells should still all be painted again, in whatever order the votes arrive, but batched so a burst of votes stays cheap.

Today WriteCell calls update(CellRect(cell)) for every cell that changes and is shown. Qt merges each new rectangle into the widget's pending dirty region, so one packet produces a chain of region unions in arbitrary order. My plan is to let the first changed cell since the last repaint ask for an update as usual and set repaintAsked_. Later cells only go into changedCells_. When the UpdateRequest event arrives, just before the paint, AddChangedCells sorts the list, removes duplicates and builds one QRegion row by row, so each rectangle extends the region at its end. It then calls update(region) once. Cells that are no longer shown by then are skipped. If the list reaches kCells entries I drop it and call update() for the whole window, which bounds memory. A hidden widget records nothing, because showing it paints everything, and the Hide event clears the flag and the list so stale state cannot block the next request.

The grid's test should vote several cells out of order within one packet and check that the painted region contains every changed cell's rect. It should also still check that an unchanged vote paints nothing. The same idea applies to the chart window, which should defer its percentage labels while hidden and show the latest ones when it is shown.